Background store loads and one-shot requests tell their owners they have finished only through polling. Each owner runs a QTimer, sometimes every 150 ms, checks whether the job is done, and has to remember to start and stop that timer. The result is wasted wake-ups, lag before results appear, and timer bookkeeping in every page. Owners should instead be told promptly when a load's fetch ends. The results should still be installed on the interface thread.

Today TCargaCadastro runs its fetch on a TTrabalho worker. Its owner calls Conferir from a QTimer, and once the fetch has ended the records are installed on the interface thread. The comments at the top of this file and on the class say exactly that. The worker type is gaining AoTerminar, a notice that runs on the job's thread after the result is stored. The one-shot job slot is gaining the same pass-through. TCargaCadastro wraps its own FTrabalho, so owners such as TCargasCadastros can't reach that worker. To let EntregarNaInterface hook the load the same way it hooks a TTrabalho, the class needs its own AoTerminar that forwards to FTrabalho.AoTerminar. It is the same one-line shape the slot uses, and exposing the worker itself would be a worse choice.

Nothing else here changes. Conferir still does the install on the interface thread, and TerminarCargaFundo and the destructor's stop-and-wait stay as they are. I'll reword the file's opening note and the class comment to say the owner calls Conferir when told the fetch ended, not when it polls. The notice only affects fetches started after it is set, because the thread copies it at start. Owners therefore have to register in their constructor, before Iniciar, and TCargasCadastros does that. The notice runs on the worker thread, so it must only queue work and never touch the store. A test should check that a load started after registration triggers exactly one queued Conferir on the interface thread, and that the records are installed there.